When a ticket plug-in file is not accepted, the program only learns that it failed. It cannot tell whether the file is not a regular file, is too large, is not a library for this machine, lacks the entry points, was refused by the dynamic loader, has another interface version, or is blocked after a crash. Plug-in authors get no hint about what to fix. The reason for a refusal should reach callers as short English text, so that a command-line run can print it to standard error, while plug-ins that load keep working as before.

Today `PluginLoader::load` returns a `const LoadedPlugin *` that is null whenever the file is refused. The cache `Entry` keeps only that pointer next to the file's `Signature`. The helpers `loadFresh` and `openLibrary` return bare pointers too. Each of the many ways a file can fail collapses into nullptr, so by the time `KB4_GetPlgInfo` sees the result, the reason is gone. The loader's checks know exactly which test failed, and the dynamic loader has its own error text. None of it leaves the function.

I'll return a small value holding the plug-in pointer and a refusal string, which is empty on success. I'll use it throughout: from `load`, from `loadFresh` and `openLibrary`, and as the cached value in `Entry`. An out-parameter would also work, but the cache matters here. A refused file whose signature hasn't changed is answered from the cache, and it must give back the same reason rather than an empty string. So the reason has to be stored with the entry. A crash-blocked file needs its own refusal text too. Files that are blocked after a crash or never opened are the edge cases where I must make sure the text is always filled in.

Callers must change with it. `KB4_GetPlgInfo` and `SetPlgin` gain an optional `QString *refusal`. The plug-in queries move out to a shared place that can carry the reason. Every other use of `load` needs a look so it checks `.plugin`. Tests should pin down a few things: each refusal kind yields a non-empty English message, a loaded plug-in has an empty refusal, and a second call on an unchanged refused file returns the same message.